The newest schema migration, version 7, should no longer ship. Today a fresh database is created with eight rows in goose_db_version (versions 0 through 7), and upgrades end at version 7. The schema should instead top out at version 6. New files then get seven applied rows, simultaneous opens agree on that, and an upgrade from version 5 ends at 6. A file that records version 7 should count as coming from a later build and be opened unchanged. This keeps what the program writes in line with the schema we actually intend to support.

Right now the open tests pin the migration chain at eight steps. A new file under cfg/korvalo ends with rows "1:0:1" through "8:7:1" and has no backups. Concurrent opens of a new file each see "0,1,2,3,4,5,6,7". The test that upgrades a version 5 file with one first-status row per record expects MAX(version_id) to be 7. The later-build test fakes a newer file by inserting version 8 with is_applied set to 1, because 8 is the first number beyond the current maximum.

The real work is removing the version 7 migration from the migration set. That is probably a registered or embedded migration in another file, and I still need to find where the list is defined. I also need to check whether anything else refers to what that migration created, such as a column, table or index that queries depend on. The tests here only follow from that. Every expected version list loses its last entry, and the name of the first test changes to describe version 6 and seven rows.

The later-build test needs care. If I left it inserting version 8, it would still pass, since 8 is greater than 6. But it would no longer test the boundary. Inserting 7, the first version past the new maximum, is the sharper check. It also covers a real case: a database that a build with the old migration already moved to version 7 must now be left byte-for-byte unchanged, not rolled back or rejected. The test already compares the file contents before and after, so that part stays as it is.

For the version 5 upgrade test, only the final maximum changes to 6. The rest should still hold: exactly one backup, equal to the file as it was before the upgrade, with record contents and status history kept. The second start should still find nothing pending. I'll check that none of the history assertions depended on something the dropped migration did. If one did, its expected output needs to change too.